CFileHandle still offers Detach, which hands out the raw handle without closing it, though nothing needs that anymore. It should go, so ownership only moves by Attach or Close. The handle test must still check that a failing close is reported and forgotten.

CFileHandle::Detach copies m_hFile, sets the wrapper to INVALID_HANDLE_VALUE and returns the handle. CTempFile now writes through a CFileStream instead of a CFileHandle, so Detach probably has no callers left; I still need to search the project for any. I am removing it from the header and the source. The handle test is the main user. It detaches `third`, closes it by hand, and then reuses that closed value as the stale handle for the failing Close(replacement) check.

Without Detach, I can use `second` as the stale value, since the owner's destruction has already closed it. The catch is that Windows reuses handle values. If `replacement` were opened after `second` closed, it could get the same number. Then stale.Close would close a live handle and succeed, not return ResultFromWin32(ERROR_INVALID_HANDLE). So I open `replacement` next to `first` and `second`, while `second` is still open. The test then pins down that the close failure is reported and that Get returns `replacement` afterwards.